The open-result, device-list and version scanners each have their own copy of the code that finds the start of a control message: the 0x7F mark followed by one particular letter. All three also share an unusual rule: a byte that breaks the pair is dropped, not re-checked as a new mark. The reply and device-list scanners also repeat the same end-of-scan check. I want one shared version of each piece, so a later fix lands in one place. Matching, skipped-byte counts, consumed counts and final states must stay exactly as they are today.

Today OpenResultScanner, DeviceListScanner and VersionScanner each open their state machine with two stages, Mark and Letter. In Mark, a 0x7F byte moves the scanner to Letter, and any other byte increments skipped_. In Letter, the expected letter (kOpenLetter, kListLetter or kVersionLetter) moves on to the message body. Any other byte sends the scanner back to Mark and adds 2 to skipped_. Only the open scanner has a comment explaining that the breaking byte is dropped rather than re-tested as 0x7F. The other two behave the same way without saying so. Separately, ReplyScanner and DeviceListScanner each map result_ to Failed when it equals kScanUnexpected and to Complete otherwise. They do this twice each: once when a feed call finds the scanner already Done, and once after the loop.

Nothing is broken. The problem is three hand-kept copies of a subtle rule. If someone "fixes" one copy so that it re-tests the breaking byte, the scanners will silently disagree on skipped counts and on where a message starts. I want the rule to exist once, with the comment next to it.

I'll pull the prefix matching into a small class that holds the wanted letter and one flag for whether the mark has been seen. Its feed takes a single byte plus a reference to the caller's skipped counter, and returns true when the pair completes. Each scanner then collapses Mark and Letter into a single Prefix stage and keeps a prefix_ member built with its ControlLetter. The flag has to live in the object, not in a local inside the loop, because the mark and the letter can arrive in separate feed calls. I considered a free function that drives the scanner's own stage enum, but each scanner's enum is a different type, so that would need a template or a shared base. A small member object is simpler and keeps each enum private. Because the header now builds these members from ControlLetter, it needs to include the relay messages header. The open, list and version letter constants in the source file become unused and go away.

For the end-of-scan mapping, a file-local helper taking the result and the consumed count replaces the four repeated expressions in ReplyScanner and DeviceListScanner. Its comment records that the failing value is -4.

Reset needs care. OpenResultScanner and VersionScanner reset by assigning a freshly constructed object, so the default member initialiser resets prefix_ as well. DeviceListScanner has a hand-written reset(). It must set stage_ back to Prefix and rebuild prefix_ with the DeviceList letter. Otherwise a reset that happens right after a 0x7F would leave the mark flag set, and the next byte would be compared against the letter instead of the mark.

Tests should pin down the exact counts. Noise bytes each add 1 to the skipped count. A 0x7F followed by a wrong letter adds 2. The sequence 0x7F, 0x7F, letter does not match and adds 3, because the second 0x7F is dropped. The mark and the letter split across two feed calls must still match. A DeviceListScanner reset right after feeding only 0x7F must behave like a fresh scanner. The Done paths should report Failed for kScanUnexpected and Complete otherwise, with consumed equal to the index where the scanner was already done, or to n at the end of a call.